When an edit control is switched to the password type, the masking character it shows depends on the platform style, so some platforms show a bullet or dot rather than the asterisk users expect. Password edits should always mask each character with "*", on every platform. Switching back to a normal type should restore the usual appearance.

Right now SetEditType for etPassword only sets QLineEdit's echo mode to Password and turns off undo. Which character the echo shows comes from the widget style's SH_LineEdit_PasswordCharacter hint, and that differs between platform styles. So the display depends on the platform, and a test cannot assert on displayText(). QLineEdit has no setter for the mask character, so the hint is the only place to change it. I plan a small QProxyStyle subclass that returns '*' for that hint and hands every other hint to the base style. Making one proxy per edit would waste objects. Instead I keep one lazily created instance behind a QPointer and parent it to the QCoreApplication instance, so it lives as long as the app and is cleaned up with it.

The password branch applies this style before setting the echo mode. The normal branch calls setStyle(nullptr) to go back to the application style. Because the proxy is shared, widgets must never own or delete it, and the QPointer recreates it if it has gone away. The test should set the type to password, set the text "abc", and expect displayText() to be "***".